Every window builds its captions, titles and framed image slots by hand. Each one creates a QLabel, then pastes in its own stylesheet or a local caption helper, and the hex colours and borders get copied across screens. The "Imagem da Tela" window is one of these. Its title, its five picture captions, the "Idioma" caption and the bordered thumbnail slots each repeat styling found elsewhere. I want this window to use the same shared title, caption and image-slot styling as the other screens, so the look stays consistent and can be changed in one place.

Today the constructor of Tfrm_imagem_tela makes Label_titulo with named() plus style::yellowTitle(18). It builds each of the five captions from kCaptions, and the "Idioma" label, as a bare QLabel styled with style::whiteText(12, true). Each DBImage ClickLabel gets an inline "border:1px solid #777; background:#101010;" string. The same patterns appear in the products, company and cash-closing windows, each with its own local caption() helper or literal colours. The shared shell widgets are getting titleLabel and captionLabel factories, so I'm moving this window onto them along with the others.

I'll call titleLabel(this, "Imagem da Tela", 18, "Label_titulo"), so the object name survives for lookups and tests. For the captions and "Idioma" I'll use captionLabel(this, text, 12), keeping the 12px size. I'm not writing yet another file-local helper: the other windows are dropping theirs, and a new one here would restart the duplication. The inline slot style becomes style::imageSlot() in the style module, next to pictureFrame and logoFrame, rather than staying as a literal. Alignment, fixed sizes, tooltips, the DBImage object names and the grid placement all stay exactly as they are.

What has to hold is visual and name equivalence. captionLabel at size 12 has to produce what whiteText(12, true) gave. titleLabel has to apply yellowTitle(18) and set the name. imageSlot() has to return the same border and background. I should check these helpers' definitions before relying on them. A test could find Label_titulo and DBImage_<column> by object name, then compare their stylesheets and the caption stylesheet against the style functions.